Every frame, each piece asks for its shared clip part twice, once for its shadow and once for itself. It does this even when nothing about the piece has changed since the last frame, so a board full of resting pieces repeats the same arithmetic over and over. The answer should be kept from one frame to the next. It must still come out exactly the same as a fresh computation after any move, lift, turn, scale, pivot or opaque-rectangle change.

Right now SharedPart works everything out on every call. It looks at the sprite's angle and scale, decides whether the turn is a whole quarter turn with unit scale, and then rounds the clip to whole pixels. A resting piece asks this twice a frame with the same inputs, the shadow's place and then its own. So I will move the body into ComputeSharedPart and put a small two-slot memo in front of it, filled round-robin, which covers the shadow call and the piece call. The key has to hold everything the answer depends on. That means x, y, pieceX, pieceY, lift, the sprite's angle, scaleX, scaleY, pivotX and pivotY, and the four opaque bounds. I compare keys with memcmp because it is cheap. A static_assert on the key size (fourteen four-byte fields) makes sure no padding bytes get compared.

One edge case: when the cached answer is false, the caller's part must stay untouched, just as the contract says. So I copy it out only when shared is true. The memo members are mutable because SharedPart is const. I also make SharedPart public so a test can call it. The test should run a kept piece through a series of moves, lifts and turns, check it against a fresh piece at each step for both the shadow call and the piece call, and compare the flag and all four ints.